When varnel gets SIGTERM it waits for requests in progress before it ends. A label print to a printer that accepts nothing can hold that stop for minutes, until the print's own deadline runs out. An operator then has no clean way to end the process. A second SIGTERM during such a stop should cut off the requests in progress: the till gets its normal failure reply, a warning is logged, and the process exits within seconds with status 0. The process tests also use the fixed port 8069, so test runs that happen at the same time collide.

Today the test server waits for a stop signal and then calls `service.Stop()`, which waits for requests in progress. The raw write path, `safeWrite`, gives up only when its deadline has passed or on a write error. When a write times out it sleeps through `writePause` with `SleepUnlessCut` and loops again. A cut therefore shortens the pause, but the loop keeps writing to a printer that takes nothing. The comment there claims the next write then fails, but nothing makes it fail. `PrintRaw` has no hook on the cancel token, so a cut cannot reach a write that is blocked. The result is that a stalled label print ignores a cut and runs until `rawDeadline`.

I give `safeWrite` a reference to `CurrentCancel()` and check `CutRequested()` at the top of each pass, returning `kCancelled` with "write cut off by stop". That check alone does not help a write that is blocked in the connection. So `PrintRaw` registers an `OnCut` callback that calls `Interrupt()` on the connection. That interrupt makes the write fail with some error, and I don't want the caller to see that raw error. So after any error that is not a timeout, I check `CutRequested()` again and report the cut instead. The callback lives in a scope that closes before `Close()`, so it cannot fire on a connection that is already closed.

I rejected two other options. A shorter raw deadline would punish printers that are slow but working. Killing the process on the second signal would lose the till's failure reply and the status 0 exit. The signal handling moves into a shared `StopOnSignal` so the test server behaves like varnel. Whether varnel's own main already goes through it, or still has to, needs a look. The first signal must still wait, and only the second one cuts.

The cut can come before the write starts. It can come while the write is blocked in the kernel, which is the interrupt case. It can also come during the pause after a timeout. All three should end with the same kCancelled error, wrapped as "failed to write data to printer". The route then logs the failure under tspl01 and answers 500 with that message.

For the test I need port 8069 without colliding with runs that happen at the same time. I move each test process into its own network namespace. I do this in a gtest global environment's SetUp, while the process probably still has only its main thread, which namespace entry tends to require. If that fails I keep the reason, and the new test skips when the port cannot be bound, giving that reason. `startVarnel` gains an env list so I can set `VARNEL_TLS_ADDR=off`. A `waitExit` helper returns the wait status, or kills the process and returns nullopt.

The test starts a stalling fake printer with a 4096-byte receive buffer and posts a 16 MiB label, far more than the socket buffers hold. After the printer sees the connection it sends SIGTERM and waits for "INFO: varnel stopping". It checks that the reply is still pending after 500 ms, then sends the second SIGTERM. It pins down several things. The process exits with status 0 in under 10 s, well below the 300 s print limit. The reply is a 500 with the exact JSON body. The stopping line comes before the "second stop signal" warning in the log. The log also holds the tspl01 error line.